When a two-file save is refused at the last moment, for example because another writer changed one of the files since it was read, the folder can be left with an extra file beside the data file and its type file. This shows up on Windows, where another program holding the old data file open keeps that extra name from going away. A refused or abandoned save should leave nothing behind but the two files, just as they were. A save that goes ahead should still be able to put the old pair back if it is interrupted.

Today commitBoth makes the way back for the old first file very early. If the target existed, it loops up to 1000 times over names from replacementTempName, hard-links the target to the first name that works, reads the backup's id into record.oldId, and stores the absolute name in record.backup. Only after that comes the beforeReplace hook, which can refuse the commit. So a refused commit has already created a second name for the old data file and has to remove it again on the way out.

On POSIX that removal simply works. On Windows it does not reliably work: when another writer holds the file open, deleting one of its names does not make that name disappear, so the refused commit leaves a stray in the folder. That is the situation the "one writer at a time" test covers, and that test expects the folder to hold only d.bin and d.bin.type afterwards. The fix is not a stronger cleanup path. The fix is to avoid creating the link until nothing can refuse the commit any more.

So I split the step in two. Early on, I only pick the name. I take record.oldId from fileId of the target itself, which is the same file the link would point to, and put the name into record.backup, so the record already describes the way back before anything is replaced. Once beforeReplace has passed, and just before first.finishCommit, I make the link and set backup only if linkName succeeds. If fileId fails there is no name, and the file is replaced without a way back. That matches how the code already treats file systems without hard links.

This drops the retry loop. If the one chosen name happens to be taken, or linking fails, the record names a backup that does not hold oldId. I need to confirm that recovery copes with that. In settle, oldKept should be false because the id check fails, so it will not remove someone else's file under that name. If an undo is needed, it reports that the old contents are no longer there. That is the same outcome the old code gave when no link could be made. I also need to check that the failure paths in commitBoth decide what to remove from backup, which stays empty until the link exists, and not from record.backup. Otherwise a refused commit could delete a file it never made.

While I am in settle, I will tidy the message building. Each branch currently fills out.outcome and out.message by hand and repeats "An interrupted save of " plus pairText. A small helper that takes the outcome, the record and the tail of the sentence keeps the wording in one place and lets each branch return directly. The quiet cases become plain empty returns. The message texts stay word for word, and held.letGo still runs before each failure return.

For tests, the refused-commit case must leave no strays on every platform, Windows included. I will have strays return the names joined into a string so a failure prints what was left. The kill-at-each-step tests must still recover to a whole new pair, or to the old pair when a replacement is lost. That proves a link made later is still in place by the time anything gets replaced. The commitPair helper is used only by those fork-based tests, so it belongs inside the non-Windows section.